When the program shows an error or information message that has a reason attached, the reason sits behind a "Show Details" button that almost nobody clicks, so people see only the bare sentence. The reason should appear in the message itself, directly below the sentence.

In QtServices the message override builds a QMessageBox from the title and text. If there is a detail, it passes it through Printable and hands it to setDetailedText. Qt then tucks it behind a details button, and that explanation is usually the useful part. I want the detail in the box's own text instead, separated from the sentence by a blank line. When there is no detail, the text stays exactly as it is. Since the box already uses Qt::PlainText, the joined string cannot be read as markup, so a plain newline join is enough.

I keep Printable on the detail so that whatever it strips or escapes still gets cleaned before display. The splash-hiding logic after the box is built stays as it is. A test should check two things: an empty detail leaves the text alone, and a non-empty detail appears after a blank line, passed through Printable, with no detailed text set on the box.